Opening a database folder whose gd.mdb is not an ordinary file misbehaves. If gd.mdb is a named pipe, opening blocks forever while waiting for a writer. If it is a symlink to a device such as /dev/zero, the read never reaches an end. A user who points the application at such a folder sees it hang and gets no explanation. Opening should refuse any non-regular file at once, with an error that names the path and says it is a pipe, socket or device and not a database file.

Connection::open already checks the file before handing it over. A missing gd.mdb raises a DbError that reads "Database file not found: " followed by the path. That check probably only asks whether the path exists, so a FIFO or a link to a character device passes it. The code then reads the file, or passes it to sqlite. Opening a FIFO for reading blocks until some writer shows up, and a device like /dev/zero keeps returning data without end. Either way the open call never returns. The fix is to stat the target after following the link and to accept only a regular file. Anything else raises a DbError at once, worded as "<path> is not a regular file (a pipe, socket or device), not a database file".

The check has to run before any plain open() of the path, because that open is where a FIFO blocks. It must follow symlinks, since the device case reaches the device through a link. A directory named gd.mdb also fails the regular-file test, and I still need to confirm that case gives a sensible message. I should also look for any other place that opens the path before this check.

The test creates both cases in temporary directories: mkfifo for the pipe, and QFile::link to /dev/zero for the device. Each open runs on a std::async thread with a 10-second wait, so a regression shows up as a failure and does not freeze the suite. On timeout the test opens the pipe for writing with O_NONBLOCK to release the blocked reader, so the future can still be joined. It then compares the exact error message for each path.